The upload benchmarks that compare our object-store upload with rclone against the local Ceph gateway are unreliable. Each iteration leaves its own upload and two rclone copies in the bucket. The gateway keeps its data in memory, up to 2 GiB, so longer runs fill it. rclone's scratch config is also written inside the folder being uploaded, so rclone copies an extra file our side never sees. On machines with AWS_CA_BUNDLE set, rclone fails before its first request against the plain-http gateway. The benchmarks should run to completion and compare the same data.

Today TimeRclone takes a bvtest::TempDir, writes an empty rclone.conf into it, and runs rclone with the remote "bv" configured through RCLONE_CONFIG_BV_* environment variables. Upload passes `sources` as that directory, which is the folder being copied, so rclone.conf lands among the files rclone uploads. BM_RestoreListTenThousandRevisions keeps a separate TempDir only for this purpose. Inside Upload's loop, our upload, the rclone copy into rclone/ and the single-transfer copy into rclone1/ all stay in the bucket for every iteration. Against a gateway that holds everything in memory, capped at 2 GiB, the data piles up until the gateway runs out. The inherited environment also reaches rclone, and an AWS_CA_BUNDLE there makes its S3 client fail on a loopback http endpoint.

I will let TimeRclone own its config directory as a function-local static TempDir. That keeps the config out of any copied folder, removes the directory parameter, and lets the restore benchmark drop its own TempDir. Putting the directory under `sources` with an exclude flag is another option, but it would still couple rclone's setup to the data under test. For the CA bundle, I prefix the command with `env -u AWS_CA_BUNDLE`. That strips the variable only for the child process and leaves the benchmark's own environment alone. I also add a comment saying why, since the reason is not obvious.

For memory, I clean up after each measured step rather than only at the end of an iteration. Peak usage then stays near one upload's worth instead of three. After our timing is recorded, I delete each name under `folder` through `dest->DeleteFile` and run `Gateway().Admin("gc process --include-all")`. Deleting alone probably does not free the space until the gateway's garbage collection runs. After each rclone copy, I run `rclone purge` on its prefix and collect garbage again. The cleanup sits after `SetIterationTime(ours)` and outside the timed rclone copies, so it does not change the reported numbers. The purge results are not checked. If a purge fails, only memory suffers, and the copy's own return value still decides whether the benchmark skips.

The benchmarks should run for many iterations without the gateway filling up, including a run with AWS_CA_BUNDLE exported. rclone should copy exactly the names we upload, with no stray rclone.conf. The listing benchmark should still list kRevisions entries with rclone timed alongside.